Captions on dialog pages that are not yet visible come out clipped or oversized. This happens when the skin's style sheet changes their font or spacing. The comply checkbox shows the same fault. Every caption should be measured as the skin will actually draw it, so it reads in full.

FitCaption gives a control the base font. It then shrinks that font while sizeHint().width() minus extra is still wider than the control, and stops at a smallest point size. Tfm_set::FitCaptions does its own fitting for ck_comply. It resizes the checkbox to the width left in its parent, then sets the font. On a page that is still hidden, Qt has not yet polished the widget. The skin's style sheet is therefore not applied, and sizeHint reflects default metrics rather than the skinned ones. The loop then stops at the wrong size. Once the page is shown and polished, the caption no longer fits.

The fix is to call ensurePolished() on the control before measuring anything. I do this in FitCaption, and on ck_comply before its resize and font setup. I prefer this over deferring fitting until show events, because it keeps the current call sites as they are. A test should fit a caption on a hidden page under a style sheet that widens text. It should then check that sizeHint minus extra fits the control's width, or that the font hit the minimum size.